Uploads send the file under a temporary name and then rename it. When an upload is cut off, that temporary file stays in the remote folder for good, and these leftovers pile up. After a successful upload, old leftovers in the folder should be cleaned away without risking real files or failing the upload.

Today the connection class can log in, change folder, get a file's size, upload under a temporary name and rename. Nothing ever looks back at temporary files from uploads that died before the rename. The natural place to tidy up is the connection itself, while it is still open after a completed upload, so UploadFile calls it just before Close. I declare RemoveStaleTemporaryFiles with a `std::chrono::seconds` age and a notes vector. It only touches names that IsTemporaryUploadName accepts, and only those whose server modification time is older than the limit. That way a concurrent upload's fresh temporary file survives. The listing has to include hidden files, since the temporary names are probably dot-prefixed.

I make it never fail, recording each removal or problem in `notes` (which may be null) instead. Cleanup must not turn an upload that worked into a failure. The header for UploadFile needs updating to describe the cleanup. Tests should pin the name filter, the age boundary, a missing modification time, a null notes pointer, and list or delete errors ending up as notes.